When a picture that is not yet an icon is turned into one on the Add/Modify icon page, the result is written into the user's working folder beside the database as a file like "cat-icon.bmp". Every retry in the same edit adds another file ("cat-icon-2.bmp" and so on). This clutters the user's own folder with intermediate files. Made pictures should stay out of that folder, and redoing one during the same edit should not pile up copies. Users also need a way to export the icon shown as a 22 x 22 BMP or PNG file, offered as "Save picture as…" in the page's context menu.

Today `choosePicture` calls `studio_.takePicture(path)` with nothing to say which earlier result may be overwritten. So each "Made" answer yields a fresh file, named after the source picture's stem next to the database. `WizardWindow::addPictures` does the same with an `IconStudio` built on `folder_`. I want made pictures to go into the wizard's private scratch folder, so `addPictures` builds its studio on `scratch_`. The page's `studio_` still takes `drawer.folder()`, so whether that points at the scratch folder or must be changed needs a look.

To stop the pile-up, I remember the picture the studio made during the current edit. I pass it as the one to replace, but only while the path field still shows it. If the user has since browsed to another picture, the next making gets a new file instead of clobbering something no longer on screen. The memory is cleared in `openForNewIcon` and `openForEntry`. An icon that was already confirmed keeps its picture, because undo and redo show it again. Only the `Made` outcome records the path; Cancelled and Declined leave it alone.

The export is an action on the page shown through `Qt::ActionsContextMenu`. It has an object name so tests can trigger it. It writes through the `FileSystem` seam, which the constructor now takes, so writes stay fakeable. The format follows the chosen name's extension.

Tests should pin down several things. A made picture lands in the scratch folder. Making again in the same edit overwrites that same file and creates no second one. Nothing new appears among the pictures in the working folder. Triggering the save action writes a 22 x 22 image in the requested format.